On X11 the screen selection overlay sometimes fails to take the keyboard when it opens. This happens when another application grabbed the keyboard shortly before. Escape and other keys then do not reach the overlay until some new event arrives. The overlay should reliably get the keyboard as soon as it appears.

Today grabKeyboardNow asks Qt to grab through windowHandle()->setKeyboardGrabEnabled(true). If that fails, it retries on the m_keyboardGrab timer until keyboardGrabAttempts is reached. The trouble is that Qt stamps its X11 grab with the timestamp of the last event the application saw. If another client grabbed the keyboard after that, the server rejects our request as too old. Every retry carries the same stale time, so the retries keep failing until some unrelated event reaches us. Adding more retries or a longer delay would not help.

The fix is a helper in X11WindowHints that calls xcb_grab_keyboard with XCB_CURRENT_TIME on the window's native handle and reports whether the reply status is success. The overlay tries this first and falls back to Qt's call when it returns false, which covers non-X11 platforms. The window null check must still short-circuit before either grab is tried. The existing retry and stop logic stays as it is. A test should confirm that the grab succeeds right after another client has held and released the keyboard.